The measurement database class still keeps user properties itself. The other tables already live in their own parts that share the one connection, but this class also holds the user-property reads and writes, the property version bookkeeping, and the lifetime-value changes that wait until commit. On top of that it carries a set of thin pass-through helpers for queries and statements. The class is crowded, and it is hard to see what it owns. I want user properties to become one more part like the others, and I want this class to keep only opening, transactions, checkpoints, reset, trimming and close. Behaviour must not change.

Today APMDatabase builds a shared APMDatabaseConnection and hands it to each table part. Those parts are rawEvents_, eventAggregates_, appMetadata_, audience filters, conditional properties, onDeviceValues_, storedConfig_ and others. User properties are the exception. Their code is written as APMDatabase members: userAttributeVersion, noteUserAttributeWrite, forgetStoredUserAttributes, keptUserAttributes, storedUserAttributes, and the waiting-write machinery. The constructor hooks writeWaitingUserAttributes and scopeEnded into the store's ScopeObserver. The class also keeps private wrappers (query, execute, exists, count, latestTime, deleteRowIDs, checkQueue, limits), and each one only forwards to connection_. They probably survive mainly because the user-property code inside this class still calls them.

The source file for user properties already describes itself as being about the stored rows, the readers' cache and the changes waiting for commit. That is a self-contained concern. I'll turn it into APMDatabaseUserProperties, built from connection_ the same way the other parts are. Its methods take the new class name, and its queries go through connection_->query. Its version accessor returns APMDatabaseVersion, with the rollback count read from the store, as before. Once nothing in APMDatabase needs the forwarding wrappers, I can delete them, and the remaining database-level operations call connection_ directly: checkpointWhenQuiet, performTransaction, begin/endTransaction, reset, maybeDeleteStaleData and close. I'm choosing this over keeping the wrappers as private conveniences. Keeping them would leave two ways to reach the connection, and it would mark APMDatabase as a part-like class when it should only coordinate the parts.

Ordering matters in two places. First, userProperties_ is built in the initializer list right after persistedConfig_ and before rawEvents_. Members initialize in declaration order, so its declaration in the header has to sit where it can use an already-constructed connection_, which is the first member. Second, the scope observer lambdas capture this and call userProperties_.writeWaitingUserAttributes and userProperties_.scopeEnded. The member must exist before setScopeObserver runs, and it does, because the observer is set in the constructor body. Those two entry points, plus forgetStoredUserAttributes, dropWaitingUserAttributes and forgetWaitingUserAttributes, now have to be callable from APMDatabase. In the old class they were probably private. I need to check that they become public or that access is granted some other way.

reset must keep its order of operations. It notes the resets on the parts, calls forgetStoredUserAttributes, and forgets raw-event facts. Then, inside the transaction, it drops the waiting attributes before deleting every table and re-inserting the app_metadata row. close and closeAndDeleteDatabase still forget the waiting attributes before they touch the store, so nothing left over gets flushed into a closed connection.

Other code has to move with this. The header loses the user-property declarations, the APMUserAttribute include and the APMPBMeasurementBundle forward declaration. It gains the new include and an accessor for the part. Every caller of database->userAttributeWithName, updateUserAttributeAtCommit, userAttributeVersion and the rest has to switch to that accessor, and those callers still need a look. The header comment should be updated so it lists user properties among the parts. Unrelated reformatting in the aggregates file can come along with this.

Tests should pin down the behaviour that depends on the wiring. An updateUserAttributeAtCommit inside a transaction has to be visible to reads before commit and written exactly once at the outermost commit. A rolled-back inner scope has to discard its waiting change. reset has to drop waiting changes and bump the version. The version for a name has to change after a write or a rollback and stay the same after a delete that finds nothing. Calls made off the worker queue should still fail with kAPMStoreErrorWrongQueue.